The test page builder has no way to set the header field that gives the fixed length of a page's records. That means tests cannot build a page whose deleted, unslotted records the advanced deleted-record hunt should find. It also cannot override the slot count with an arbitrary value, negative counts included, in a way that is clear to read.

PageBuilder writes header fields through small chained setters. Next, Prev and This use Put at fixed offsets, and GhostCount writes at 58. Nothing writes the minimum record length, which sits at offset 14. The new hunt test needs a page with a fixed part of 24 bytes, because that length tells the hunt where a record starts. So I'm adding a MinLen setter that does Put(14, LE16(length)), in the same style as the others, with a header comment saying the length includes the record header.

The slot count override uses -1 as a sentinel in an int. A test that wants to pass a negative count such as -3 to check out-of-range handling would collide with that sentinel, because the builder would fall back to slots_.size(). I'm changing slotCountOverride_ to std::optional<int16_t> and using value_or in Build. That keeps the no-override path the same, and any int16_t, negative or zero, can be written on purpose. The header needs the optional include. The tests should pin down that counts of 0, 4000 and -3 yield no records, and that the hunt finds the unslotted ghosts once MinLen is set.